Marker channels on the timeline view (phonemes, phoneme energy, words) are only editable when a process-wide marker channel factory has been installed. A view created on its own, without the application shell around it, shows read-only markers unless something sets up that global first, and tests have to install and clear it by hand. Because the factory is global, changing it for one view changes it for every view. A plain view should edit its markers by default, and the channel factory should belong to each view, so changing one view's channels leaves other views of the same document alone.

Today the marker view fixture has to call UseEditableMarkerChannels() before building the CPhonarcView and SetMarkerChannelFactory(nullptr) in TearDown. So a bare view does not get editable channels by itself; it depends on global state that tests must set up and clean up. The Flash binding has the same coupling. Its MakeFlashChannel gets the view from state->host and walks up through parentWidget() to find a CDocumentFrame, then casts that frame's document to CPhonarcDocFlash, returning null for any view not inside a Flash frame. It also builds a flash_channel_host from lambdas that capture, redraw, set the cursor and map screen coordinates.

I want the factory to be a member of the view, with editable marker channels as the default. That removes the global and the fixture's setup and teardown calls. The Flash binding then sets its own factory on frame->View(). It knows its document and its timeline directly, so it makes the gesture channel for CMXChannelSWFGestures::kDisplayBit and hands every other band to CreateTimelineMarkerChannel. I could keep the global and let bindings chain onto it, but that keeps the cross-view leakage and the parent walk, so I am not doing that. While I'm here I'm folding IMarkerChannelHost into ITimelineHost. That means the marker channels call SetCapturingChannel instead of SetChannelCapture, and CMXSpanChannel's words, events and gestures become one template over the list type. The gesture channel's constructor changes with this, since it now takes the state, the document and the view.

There are a few edge cases. An empty factory on a view should give that view no marker channels at all. A factory change only shows after the view rebuilds its channels, and setting the display mode to its current value does that rebuild. A second view on the same document must keep its own factory.

The new test checks several things. First, the fixture's view has a CMXMarkerChannel for each of the phoneme, phoneme energy and word bits with no setup. Then a second view of the same document is given an empty factory, and none of its channels is a marker channel. The first view rebuilds its channels and still has a CMXChannelPhns. Finally, dragging the phoneme boundary from 1500 to 1800 ms on the first view moves phonemes[0].end there and records kUndoMovePhoneme as the undo step.